The web-edit folder monitor can miss a folder that is created just after a file is saved. When both events arrive together, the new folder is never watched, so later edits inside it go unnoticed. New folders, and folders nested inside them, should always be picked up, no matter what events come before them.

FSMonitorWebEdit already watches folders created after start, and there is an existing test for that. It makes one folder on its own, though. When a file save and a folder creation happen close together, the kernel probably hands both events back in a single read. The folder event then sits behind the file event in the buffer. The symptom points to the read loop handling only the first event in a buffer, or stepping to the next event with a wrong offset. Either way, the trailing directory event is lost and no watch is added. I need to check how the buffer is walked. Each record's variable-length name has to be counted when advancing, and processing must continue to the end of the bytes actually read, not stop after the first record.

The test should reproduce exactly this ordering. It pre-creates 0a, so watchCount starts at 2. It writes a file in 0a and immediately creates 1b/deeper. It then requires watchCount to reach 4, which means both 1b and the nested deeper are watched. After draining the queue, a write inside deeper must produce exactly one queued event. That proves the nested folder is live, not just counted.